The add run writes its pending duplicate records to the database with hand-rolled logic. It puts the magic at the front of an empty file, writes the records, flushes, and truncates back to the last whole record if the write is cut short, for example on a full disk. Other code that appends to the duplicate database needs the same behaviour. The append logic should live in one shared place so every writer keeps the file made of whole records. The add run's error reporting should stay as it is.

Today AddRun::flush does everything itself. If write_failed_ is set it returns false. If nothing is pending and the file already has content, it returns true. Otherwise it writes kDupMagic when whole_size_ is zero, then the pending bytes, then flushes the database. On success it advances whole_size_ by the magic and record bytes. On failure it sets write_failed_, truncates back to whole_size_, reports "Can't write" with the dup_database path, and returns false. Only the last part is specific to this run. The magic, truncate-on-short-write and size bookkeeping are properties of the file format, and any other appender would have to copy them.

I'm moving that core into append_dup_records in manager/dupdb/dup_files. It takes the database, a pointer to the running whole size, and the buffer and byte count, and returns whether the append succeeded. It has to keep the current semantics: write the magic only into an empty file, return success for an empty buffer on a non-empty file, truncate back on any short write or failed flush, and advance the size only on success. flush then keeps only its own policy. It sets write_failed_ from the result, clears pending_, reports the error once, and returns the negation. The early return on write_failed_ stays, so nothing is written again after a failure.

Tests for the helper should cover these cases:
- An empty file gets the magic followed by the records.
- A non-empty file gets only the records.
- An empty buffer on an empty file still writes the magic.
- A failure partway through leaves the file truncated to its previous size, with the size counter unchanged.